The resource update deletes the old resources first and only then unpacks the new archive. A truncated, corrupt or non-tar archive therefore fails partway through and leaves the device with neither set. Such an archive should be rejected up front, while the old resources are still intact.

Today the header lets a caller open an archive, get read progress and unpack it. There is no way to learn whether the archive can be read to its end without writing files. The resource update task runs its irreversible clean-up before the unpack, so a broken archive is discovered only after the old resources are gone. I'll declare a read-only check for archives opened for reading. It walks every header, confirms each entry's data is all present and requires the end-of-archive block. It rewinds, so a later unpack still starts at the first entry, and it returns false for a write-mode archive.

For a plain tar, the file size proves the data is present without reading it twice. A gzip stream has no such shortcut, so it has to be read through. Tests should cover whole, cut-short, bad-checksum, garbage and empty inputs, check that nothing lands on disk, and check that a sound archive still extracts afterward.